There are no tests yet for the intake sheet's family composition, informant, expenses and problems tabs. A new test file needs the helpers that pick a fresh out-patient and open the sheet in Edit. Those helpers live in one test class today, and the new tests cannot reuse them. A "fresh" patient must also have no existing household or expense rows, so saved data can be checked cleanly.

Right now `newPatient()` and `openForEdit()` are protected members of this one test fixture. `newPatient()` picks an out-patient visit ('O') whose master record has no QELNum, no row in tbQELIntakeSheet and no row in tbQELAssessmentReferral. `openForEdit()` picks that visit in the list with patient type 1, opens the window and clicks cmdEdit. The new family-composition tests (IntakeFamily) need the same two steps. Copying them would let the two fixtures drift, so I'm moving both into the shared IntakeSheetTest support base that both fixtures inherit from. I'm deleting them here so nothing is defined twice. `numbersHandedOut()` is specific to this fixture and stays.

While moving them, I'm tightening `newPatient()` to also skip hospital numbers that already appear in tbQELFamilyComposition or tbQELExpensesList. The family tests compare the stored members against exactly what they typed, and leftover rows would break that. The existing tests here only get stricter about which patient they pick, so they should still pass if the seed data has such a patient. The EXPECT_FALSE guard reports it if none is left.